When a quoted verse has no closing quote before the text ends, the record reader quietly falls back to its first line, and callers cannot tell this happened. They need a way to learn it, so they can warn about or reject malformed input instead of accepting a truncated verse as normal.

Today readquoted has two ways of giving up on a quote that never closes. In the first, readlineend fails right after the opening line and the reader decodes what it has, up to firstlinelength. In the second, the loop over later lines hits a failing readlineend, seeks back to nextline and returns only the first line. Both return a plausible string and leave no trace, so the caller cannot tell a real one-line verse from a recovered one. I keep the recovery exactly as it is and record a member flag, leftopen_, at both exits. A public const accessor, leftopen, sits beside readnext in the header.

The flag is sticky. It says whether any verse read so far was left open, and nothing resets it here, which suits a caller that checks once after reading everything. Callers that want a per-record answer need to check it after each readnext, and only until it first turns true; I should look at whether any caller needs that. A test should read a text whose quote never closes, in both the single-line case and the multi-line case. It should confirm the flag is set and that the following records still come back from the next line. It should also confirm that properly closed quotes leave the flag false.